The way the image picker reads a chosen picture file should also be usable outside the file dialog, for example from tests or other callers that hand over a file directly. Today that reading happens only inside the dialog's callback. When it fails, nobody learns why: the file may be no picture, may be absurdly large, or may not decode. Callers should get the same upright image, or a reason for the failure.

At present the fileSelected lambda in ImagePicker::present builds a QImageReader with auto-transform on. It asks for the size before decoding. If the size is invalid or the pixel count is above 60,000,000, it cancels. Otherwise it reads, cancelling if the image is null. Nothing outside that lambda can reuse this, and the three kinds of failure all collapse into a silent cancel. I will move the logic into a static readPicture(file, error) on ImagePicker, declared in the header with error defaulting to nullptr. The limit becomes a public constant, kMaxPicturePixels, so other code can refer to the same bound rather than repeat a bare number. The lambda then only calls it and cancels on a null result, so the dialog path behaves as before.

Making it static keeps it free of picker state, and the optional error out-parameter keeps the call short for the dialog. I split the size check so an invalid size reads as "not a picture" and an oversized one names its dimensions. A decode failure appends reader.errorString(). The product is computed in qint64 to avoid overflow, and the check stays a strict greater-than. Tests should cover a non-image file, an oversized header, a truncated file, and a valid rotated photo coming back upright.